In the picture import dialog, restoring a driver's or engineer's delivered photo does not show it until the dialog closes, even though the photo sits beside the dialog. The restored picture should appear at once while the dialog stays open. The team logo, which lies under the dialog, can keep waiting for the dialog to close.

Today show_picture_import takes only a `done` callback. When the restore zone is hit, step_picture_import calls restore_import_record, ORs r.ok into s.changed and sets the message lines, and nothing is redrawn until `done` fires. So a restored driver or engineer photo stays stale on screen while the box is still up. I want a second, optional callback, `restored`, kept in ShownImport and called right away when a restore succeeds. I don't want to redraw through the editor's whole refresh, because the dialog covers part of the screen. In import_for_shown_record I pass show_editor_driver_photo or show_editor_engineer_photo. For the team kind I pass null, because the logo lies under the box and drawing it would paint over the dialog. The logo then waits for `done`, as it does now.

The callback must fire only when r.ok is set. A failed restore must not redraw. Every caller of show_picture_import needs the extra argument, and I still need to look for other callers. A test should check three things. A successful restore calls the hook once with the dialog still shown. A failed restore does not call it. A null hook is safe and `changed` is still reported.